The ternary that builds the hint in instrument_count_hint is laid out by hand, so it no longer matches the layout the project's formatter gives it. Other files are being brought into line too. Reformat it to the formatter's layout so the code stays uniform and formatting checks stay quiet, without changing behaviour.

In instrument_count_hint the convertible ternary puts each format_text call on the same line as the ? or : and indents those one level deeper than the text initializer. The formatter instead breaks after format_text( and aligns the : under the ?. The other files in this pass get the same kind of cleanup: wrapped call arguments, include order, and comment spacing. This is purely a layout difference, so the fix is to take the formatter's output as it stands and not hand-tune it. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The format strings, their arguments (f.declared, f.limit, instrument_slots), the convertible condition and the later last_with_sample check all stay the same. No new test is needed. The existing tests that assert the hint wording, such as the "too many instruments, convertible" case, should still pass unchanged, and a formatter check should report this file clean afterwards.